Two things are missing from the installer engine. Scripts cannot run the system-configuration commands, because the engine's command table never registers them. And the chosen installer language is not remembered in the cache data, so later runs cannot reuse it. Both should be wired in.

BuildCommandTable starts from MakeBaseCommandTable and adds each command family in turn: variables, system info, components, dialogs, messages and so on. The system-configuration family is never registered, so a script using those commands probably fails as an unknown command. I'll include system/system_configuration.h and call RegisterSystemConfigurationCommands right after RegisterSystemInfoCommands. That keeps the related families together, and the order of registration probably doesn't matter. Separately, WriteCacheData writes the component data file but leaves out the selected language. I'll have languages_ save its cached language to the same folder once WriteDataFile has run. That way it happens only when cache data is actually written, and not as a separate step in FinishRun.

I still need to check that RegisterSystemConfigurationCommands has a single-argument overload and doesn't require a probe or API parameter the way the test helpers pass one. I also need to check what SaveCachedLanguage does when no language was chosen. The test helper is being renamed to FamilyRunner, which fits registering one family in isolation. A test should confirm that the built table contains the system-configuration commands, and that a cache write also leaves the language file next to the data file.